There is no way today to learn a GIF's dimensions without decoding the whole first frame. Callers that only need the size, for example to list or check pictures before committing to a full decode, pay for LZW decompression of every pixel. We want a way to get the width and height of a GIF cheaply. The answer must agree exactly with the size a full decode would produce, including when the frame overhangs a smaller logical screen. It must also refuse the same files the decoder refuses, so a size is never reported for a picture that cannot be opened.

DecodeGif currently does everything in one pass. It checks the input is at least 13 bytes, opens the stream with DGifOpen over a MemoryReader, and walks records, skipping extensions until the first image descriptor. It then reads that descriptor and validates Left, Top, Width and Height. Next it computes the canvas as the logical screen grown to hold the frame, and runs the refusals: WithinContainerLimits, the LZW bound comparing frame pixels against the remaining bytes times 4 times 4096, and the check that the canvas is not far larger than the frame. Only after all of that does it build the palette and read pixels. Everything needed to answer "how big is this picture" is already settled before the first pixel is touched.

So I'll lift that prefix into its own function in the anonymous namespace. It returns the open GifFileType handle, or null, and fills in the canvas width and height. DecodeGif calls it and carries on from the descriptor in gif->Image. A new public ReadGifSize calls it and stops there. I considered writing a separate header parser that reads the screen and first descriptor bytes by hand. That would be faster still, but it would drift from the decoder: it would skip giflib's extension handling, miss the grown-canvas rule, and miss the data-capacity refusals. The promise is that the size matches what DecodeGif yields, so sharing the code is the only way to keep that promise without duplicating logic.

One detail is lifetime. DGifOpen keeps a pointer to the MemoryReader as its user data, and the LZW bound reads reader.pos after the descriptor. So the reader cannot be a local inside the helper, because the returned handle would outlive it. The caller creates the reader and passes it by reference, and in DecodeGif it lives as long as the handle. The canvas dimensions come back through out-parameters as uint64_t, matching what the decoder already uses. ReadGifSize narrows them to uint32_t. That should be lossless because WithinContainerLimits has already passed, though I should confirm those limits sit below 2^32. The null-data and short-input checks move into the helper, so constructing a MemoryReader over a null pointer before calling it is harmless.

Other decoders get the same treatment. TIFF gains a shared opener and a size reader, EMF is split into measure and render, and a dispatcher picks a size reader per format. That dispatcher treats GIF as a format whose header is at the start and may be handed only a file prefix. This raises an edge case I need to check. The LZW capacity check uses size minus reader.pos, so on a truncated prefix a large frame could be refused even though the full file decodes. Before relying on prefixes for GIF, I need to look at how large that prefix is and whether the caller falls back to the whole file when a prefix read fails.

Behaviour of DecodeGif itself should not change. It follows the same refusals in the same order, the same canvas, and the same palette choice between the local ColorMap and SColorMap.

Tests should cover several things. A GIF whose logical screen is smaller than its frame should report the grown canvas from ReadGifSize, and that size should equal what DecodeGif produces. A file with only extensions and a trailer, or with a negative or zero-sized descriptor, should fail both calls. A file whose screen is vastly larger than its tiny frame should also fail both. Finally, ReadGifSize should succeed on a file whose pixel data is corrupt after the descriptor, which proves it never reads pixels.